Today the station program only opens its main window and runs the event loop. Nothing runs at startup: the command line is not read and the configuration is not loaded. The other windows (configuration, imprint, illegal COM port, proxy access) are never created, and the program does nothing when it ends. The program should run its full life: startup work on creation, a first activation even where the window system never activates the window (offscreen, service session), orderly shutdown, and message boxes titled with the program's title. It should also not hang on worker threads that fail to stop.

Right now main sets the application name, constructs TFR2U_Radadu, shows it and returns app.exec(). The window's header now declares FormCreate, FormActivate and FormDestroy along with ConfigDialogWindow, but main calls none of them. The message boxes now take their title from ApplicationTitle::get(), so main has to set that first with ApplicationTitle::set(StationTexts::ApplicationTitle). I create the main window first and run FormCreate with the arguments minus the program name. Only then do I create TFConfig, TImpressum, TIllegalComport and TFConfigProxyZugang, so the creation handler runs before any other window exists. I also point ConfigDialogWindow at the config window.

I could rely on showEvent or activation events for FormActivate. But under offscreen or a service session the window system may never activate the window. So I queue FormActivate with a zero-delay single-shot timer. The window tracks m_activated, which probably keeps it to one run even if the window system activates it later; that needs a check. After exec I call FormDestroy explicitly. The destructor guards with m_activated && !m_destroyed, so it will not run twice. If ActiveThreadCount is still above zero, I flush stdio and _exit with the return code, so stuck workers cannot block static teardown. Tests should pin down that FormActivate runs exactly once offscreen, that the message box titles match, and that exit with stuck workers keeps the return code.